The computed columns of the strength grid (N_60, unit weight, average overburden, N1_60) still open an editor on a key press, then quietly put the old value back. They should take no keys, and a click on one should say where its value comes from. For a unit weight built from a dry unit weight, that note should include the water content actually used, even when none was typed.

The strength page needs to tell the user where a computed unit weight comes from. When a layer has a dry unit weight, the note should show the water content the calculation really used, including the default taken while no W is typed. That value comes from WaterContentOrDefault, which works on a TReadView and sits behind the dry-unit-weight header. The UI code holds a TSoilProfile, not a view, so I'm adding a small wrapper in this file called WaterContentWithDryUnitWeight(Profile, Layer). It wraps the profile with ViewOf and forwards the call, the same way EstimateUnitWeightByUSCS does.

I'm not copying the default rule into the page, because a copy would drift from the number the model actually uses. The declaration probably also needs to go in the header. The page then builds its note from this wrapper. A test should pin the note text for a dry unit weight of 100 pcf with no W typed: the 15 % default and the shown 115.0 pcf. It should also check that keys, F2, Enter and a double click open no editor on the computed columns.